The shell-notification tap test has grown heavier than it needs to be. It uses two windows and two icons, and it makes the shared icon-adding helper take extra flag and callback parameters that only this test uses. Some of what it checks is also covered where the monitor's own dialog receives the press through the tray icon. I want a single, leaner test on one icon that still shows the following. A tap sends nothing to the owner unless it asked for callbacks. A tap beside the icon reaches nobody. Once callbacks are requested, a tap posts the press and then the lift, each carrying the icon's id.

Right now `TapPostsTheCallbackToTheOwner` creates two windows. `owner` gets icon 3000, added with `NIF_ICON | NIF_MESSAGE` and `callbackMessage` through the widened `AddPattern`. `silent` gets icon 5 with only `NIF_ICON`. The test taps owner's slot and expects two callback messages. Then it taps silent's slot and taps beside both. It drains silent over the whole range and owner only over `callbackMessage`. Finally it uses `NIM_MODIFY` to switch callbacks on for silent and counts two more. So the same three behaviours get checked over two windows, and `AddPattern` carries `flags` and `callback` defaults just for this one caller.

The press reaching the monitor's dialog is already exercised through the tray icon elsewhere, so this test only needs the three properties of the notification code itself. One window and one icon are enough if I order the steps so that each step leaves the queue clean for the next. First I add icon 5 with plain `NIF_ICON`, tap it, and drain the owner over 0 to 0xFFFF, expecting nothing. Then I turn on `NIF_MESSAGE` with `NIM_MODIFY`. Next I tap beside the icon at `bar.left + 100, bar.top + 13` and again expect an empty full-range drain. Last I tap the icon and expect exactly two `callbackMessage` posts: `WM_LBUTTONDOWN` then `WM_LBUTTONUP`, both with wParam 5.

The beside-tap check now runs after callbacks are enabled and drains every message, not just `callbackMessage`. That makes it stronger than before, because a stray hit would really show up. Both full-range drains also empty the owner's queue before the final tap, so the final count of two is about that tap alone. I compute `Slot(owner, 5)` once, before the modify. A `NIM_MODIFY` that only sets `NIF_MESSAGE` probably leaves the icon where it is, but if the final tap misses I should look there first.

With the test no longer needing flags, `AddPattern` goes back to `(owner, id, seed)` and always adds with `NIF_ICON`. I considered keeping the defaulted parameters, but nothing else should use them. Any other caller that passes them would stop compiling, so I need to check the other tests in this file. The test also gets a new name, `TapPostsPressAndLiftOnlyWhenTheOwnerAskedForThem`, plus a comment pointing to where the dialog path is covered. The related test files get the same kind of trimming. Their duplicated checks move to where the monitor already covers them. A helper is inlined, and the `ASSERT`s after it become `EXPECT`s so that none can leave a parked thread running.

The test should pin down four things. There is no message of any kind without `NIF_MESSAGE`. There is no message for a tap off the icon even with callbacks on. The callbacks come in exactly the order press then lift. Each callback's wParam is the icon id the owner registered, and lParam is the mouse message. The `ASSERT_EQ` on size stays so that indexing `got` is safe.